Reading a large video to collect its frame times gives no feedback. DtsEdit and DtsRepair sit silent through the whole read, and their writing passes, like Avc2Avi's, are silent too. Users need a visible indication that these tools are working and how far along they are.

Right now ReadVideoTiming opens the input with edit lists ignored, records the video stream's time base and average frame rate, and loops over every packet to collect timestamps, reporting nothing while it runs. The tools that call it have no hook into that loop, so a long read looks like a hang. The input object already has a reportTo hook that counts bytes read toward a progress sink. The natural fix is for callers to pass a Progress into ReadVideoTiming, which attaches it with input.reportTo before the read loop. I am choosing that over having the function create its own indicator because the caller decides the label and when to call Finish.

Every caller has to change with it. The header declaration and its comment need the new parameter. DtsEdit creates a "Reading" progress and finishes it after the output is committed. DtsRepair finishes reading right after the timing read, then creates a separate "Writing" progress for its second pass. Avc2Avi gets a "Writing" progress for its packet loop, finished after the AVI is committed. I still need to check whether any other callers of ReadVideoTiming exist. One edge case remains: when reading throws, for example because there is no video track, Finish is never called, and what Progress does on destruction still needs a look. Tests should pin down that the returned timing is unchanged and that progress is driven by the bytes actually read.